When the reader restores its main window from the saved placement, it puts the window back exactly where it was, and only checks that the window touches some screen. A window that was larger than the current screen, or that sat mostly off the edge, comes back partly unreachable, with its title bar or edges out of sight. A window saved on a monitor that is no longer attached is not placed at all; it just gets the first-start size. The restored window should always land fully on a real screen, keeping as much of the saved place and size as that screen allows.

Today RestorePlacement splits the saved string into five numbers, builds a QRect from them, and accepts it if it intersects the available geometry of any screen. It rejects the size if the width is below 200, the height below 150, or either is above 20000. Then it resizes and moves to the exact saved values. Touching a screen by a sliver is enough, so the window can come back with most of it off-screen. A window larger than the screen is taken as it is, and a placement whose screen is gone is thrown away instead of being moved somewhere visible.

I want one routine, OnScreen, that takes a frame corner and inner size and returns a place that fits. It picks the screen whose available geometry shows the largest area of the rect. Choosing by area rather than by the first screen that intersects keeps a window that straddles two monitors on the one it mostly belongs to. If no screen shows any of it, it falls back to the primary screen. The size is cut to the room minus the frame. The corner is then moved in so that the right and bottom edges fit, and then clamped so that left and top never go above or left of the room. On a screen that is too small, the title bar stays reachable. A null primary screen with no screens at all returns the rect unchanged, and width and height never drop below 1.

The saved values are free text, so I clamp each parsed number to ±100000 before building a rect. That keeps left plus width and similar sums from overflowing, and I compute overlap areas in std::int64_t for the same reason. The lower bounds on width and height stay as a reason to ignore the saved size. The upper bound of 20000 goes away, since OnScreen now cuts any oversized window down.

The frame is the catch. Before the window is shown, frameGeometry minus geometry is probably zero or a guess, so the first fit may leave the frame sticking out by its border. I add FitShownWindowOnScreen and call it from showEvent on the first paint. It runs OnScreen again on pos and size and applies the result only if something changed. A maximised or full-screen window is left alone there, because the window manager owns its geometry. I declare both new members in the class next to RestorePlacement.

The existing restore test sets the geometry to 120,90,820,610 and expects 820×610 back. With fitting in place, that rect plus its frame may not fit the test screen, so I shrink it to 40,30,720,540 so the size still round-trips unchanged. Further tests should check three cases. A saved place partly off a screen comes back inside its available geometry. An oversized size is cut to the room. A place on no screen lands on the primary screen.